Noise reduction is slow on large tiles. The only engine is a straightforward one that does all the work directly. We want a faster engine to ship as reduceNoise, with the same progress reporting and cancel behaviour and essentially the same output bytes, at most ±1 on at most 0.01 % of samples. The straightforward engine should stay available so the two can be benchmarked and compared byte for byte.

Today WaveletFilter owns everything for one run. It sizes the mirrored plane with its own kMargin of 32 samples and allocates it. For each channel it loads the plane, runs forwardTransform and then soft-thresholds, runs inverseTransform and writes the bytes back, reporting progress between steps. The arithmetic is fixed inside the class, so there is no way to swap in faster loops without duplicating the bookkeeping or losing the reference engine.

I plan to split the filter. It keeps the sizing, allocation, progress and cancel logic, and takes a const WaveletKernels& in its constructor that supplies the loops. The plane helpers (loading, margin fill, soft threshold, write-back) move to a shared plane_io header, and the margin constant moves there as kPlaneMargin, so both engines fill planes the same way. forwardTransform gains a threshold argument. That lets a kernel set fuse the shrinkage into its last pass instead of sweeping the plane again. I also pull argument validation into validateNrArguments and the whole entry path into runNoiseReduction(kernels, ...). The shipped and reference engines then differ only in the kernels they pass. The old wavelet_97 code moves under reference/. Its callers and tests need their includes updated, and I still need to check where reflectIndex goes.

Tests should run both engines on random blocks with odd sizes and on noisy scenes in both per-channel modes. They should enforce the tolerance and expect identical bytes, because both engines sum the same products in the same order. They should also check that progress steps match. The benchmark runs both engines on the same block sizes.